When the modified-lines bar is hidden, every changed line has its whole background painted in the changed-line colour. In a split view, the line holding the other view's active-line arrow is also painted across, in white. Hiding the bar should make its marks draw nothing. The editor should still track which lines changed, so the bar can come back intact. Each view should show only its own arrow, and the other view's arrow should leave no trace. Today both cases paint stray colour over the text.

Right now setUpMargins defines ModifiedLineMarker once as a FullRectangle in ChangedLineColour and hides the bar by setting the margin width to 0. setShowModified only changes that width. Scintilla paints a marker that sits in no visible margin's mask as the line's background. So once the bar is hidden, every marked line gets a full-width coloured band. The split view has the same cause. Both views share the text, so the other view's arrow marker (ActiveLineMarker or SharingActiveLineMarker) is present on a line but in none of this view's margin masks. This view never defined that marker, and it paints the line white.

I could delete the modified marks whenever the bar is hidden, but then the record of which lines changed is lost. I could also add the markers to some other margin's mask, but that risks drawing them somewhere unwanted. Instead, setShowModified will redefine ModifiedLineMarker as Invisible when hiding and as FullRectangle when showing. It will set the colour again each time. setUpMargins will call setShowModified(false) rather than set the width directly, and the old one-time define goes away. In useActiveLineMarker, each view defines the marker it does not use as Invisible: SharingActiveLineMarker when it owns ActiveLineMarker, and the reverse otherwise. The marks stay on the lines. Toggling the bar back on restores the rectangles.

The test should build both views and take each line's markers. It should drop those covered by the mask of any margin with non-zero width. It should then check that every remaining marker's symbol is SC_MARK_EMPTY, for the line with the other view's arrow in each view.